Clients map small shared-memory objects afresh for every request. Each first touch of a page then takes a page fault, and that costs more than the mapping itself. Small objects should come up with their pages already present. Large objects should keep faulting in as they are used, so they do not pay for pages they never read.

SharedObject::Map currently calls mmap with MAP_SHARED only, read and write, at offset 0, for the whole size_. Nothing is resident after the call, so every page the client touches faults in on demand. For a small object that is mapped, used and unmapped once per request, those faults dominate the cost. I want MAP_POPULATE for small objects so the kernel wires the pages in during mmap. Populating unconditionally would be wrong, because a large object would have every page touched up front even if the client reads only a little of it.

I plan to gate the flag on a size threshold, kPopulateLimit at 64 KiB. The test is size_ <= kPopulateLimit, so an object of exactly the limit is still populated. I also plan a short comment explaining why the threshold exists. The early return for an invalid fd or an existing mapping stays as it is, and so does the MAP_FAILED handling. MAP_POPULATE is Linux-specific, so I should check that this code only builds there.

A test can only really confirm that mapping still succeeds and the data reads correctly at, just below and just above the limit. Residency is hard to observe portably, though mincore could probably check it.